Lines and ellipse rings whose ends or bounds lie far outside the bitmap cost time in proportion to their full length, not to the part that lands on the bitmap. A line from one end of the 32-bit coordinate range to the other steps billions of times only to set a handful of pixels. Drawing should cost no more than the pixels that can be visible. It must also set exactly the pixels the usual stepping rule sets. A clipped ring must look exactly like the same part of the whole ring. Tests should hold both of these in place.

Today DrawLine draws the start point and then walks step by step along the major axis until it reaches the far end. It keeps the usual error term, 2·minor − major. The minor axis moves when that term is positive, and draw discards points outside the bitmap. The pixels come out right, but the loop runs once per step of the whole line. With ends at INT32_MIN and INT32_MAX that is around four billion iterations for, at most, a row of the bitmap. The existing test only tries a short line near INT32_MIN, so it never exposes this.

The loop can't simply stop at the bitmap edge, because the minor coordinate at a given step depends on every earlier error update. But the error term has a closed form. After t major steps the minor axis has moved floor((2·minor·t + major − 1) / (2·major)) times. So I can restrict t to the steps whose major coordinate falls inside the bitmap, clamped to 1..majorLength, and compute each minor coordinate directly. The product 2·minor·t can pass 2^64 when both lengths are near 2^32, so it is computed in __int128. The diagonal case has equal lengths, and there the formula gives exactly t moves. For a horizontal line the minor length is zero, so it gives zero moves.

I prefer this to clipping the segment to the bitmap first and restarting the stepping there. Clipping would mean finding the error term at the new start anyway, and if that is off by one the pixels shift along the line. Evaluating the closed form per step keeps the rule identical by construction. The ScaleBitMask block walk also loops over source rows and columns until its blocks reach the destination's bottom and right edges, and probably needs the same kind of bound. The ellipse ring code also still needs a look, to see whether it iterates over its whole bounds.

The tests are what pin the rule down, so I write the old stepping as a plain reference, SteppedLine, in the test file. It has the same error term and the same choice of x-major only when ay < ax, so diagonals stay y-major. It clips to a square of the given size and needs std::abs, hence cstdlib. I then compare LinePixels with the reference for every pair of ends from −4 to 9 on both axes around a 6 × 6 bitmap. That covers every direction, every octant, ends inside and outside, and zero-length lines. It relies on LinePixels taking a size; I still need to check that the helper accepts one. I use ASSERT so a failure stops at the first bad pair instead of flooding the output.

For far-away ends, I keep the INT32_MIN case and add two lines across the whole range. One is horizontal through row 3 and should give exactly the eight pixels of that row. The other is a diagonal from INT32_MIN + 1 to INT32_MAX, which should give the main diagonal (i, i) for i from 0 to 7. Both would hang under the old loop and pass quickly once the walk is bounded. This assumes the default bitmap in LinePixels is 8 wide.

For ellipses, I add a ring as wide as the coordinate range to the existing clipping test, so it has to finish. A second test draws the 30 × 20 ring at (5, 4) into a 40 × 30 bitmap and the same ring at (−7, −5) into a 12 × 9 bitmap. Every pixel of the small bitmap must equal the large one's pixel at an offset of (12, 9). That shows clipping changes what is visited, not what is drawn.